The editor test fixture only builds and runs on POSIX systems. It includes unistd.h and calls getpid() to name its per-test temporary folder. Its cleanup assumes POSIX permission handling. We want the test suite, this fixture included, to build and run on Windows as well. The fixture should still get a unique scratch folder for each test and leave nothing behind, whatever state the test left the files in.

SetUp currently builds a temporary root named from "tarvex-editor-", getpid(), a static counter and the test name. Before creating the app and work folders it calls std::filesystem::remove_all on that root. TearDown checks that all scripted answers were used and resets the editor. It then adds owner_all permissions to m_app, so a test that locked the folder down can still be cleaned up, and calls remove_all on the parent with an error_code. The getpid() call and the unistd.h include are what tie this fixture to POSIX.

Other test files are being moved onto a shared PlatformTestSupport header, and I'll use it here too rather than adding an #ifdef of my own. ProcessId() replaces getpid(). RemoveTree replaces both the bare remove_all in SetUp and the permission-then-remove sequence in TearDown. That probably means RemoveTree has to restore write access itself and must not throw, because a leftover root from an earlier run, or a folder a test made read-only, should not fail SetUp or TearDown. The helpers' definitions still need a check on both platforms. A useful test is that consecutive tests still get distinct roots and that a test which locks the app folder still leaves nothing behind.